ZnList allocates heap storage for every list that holds any object: a block table plus a 65536-slot block. Most lists in a model, such as an edge's shapes, hold only one or two objects. With millions of them, that costs two heap blocks each and wastes a lot of memory. Short lists should need no heap allocation at all. Behaviour must stay the same as before: slot numbers, Get/Next/Prev, removal, swapping, clearing and free-slot reuse.

Today ZnList keeps a `table_` of `Block`s, each up to 65536 slots. `Store` always goes through `containers::ReserveSlot`, which makes the table and first block on the first store. So a one-object list pays for two allocations. I want the first two slots held in the list object itself. `SlotRef` and `Store` will read and write them while `table_` is null. On the first store beyond slot 2, a new `Spill` step builds the first heap block through the same `ReserveSlot` rule, copies the two pointers over and clears them. I pass `kInlineSlots - 1` as the slot being reserved, so the growth rule sizes the block as if it had made those slots itself. This keeps growth the same as before instead of inventing a separate path. An inline store also has to lower `hint_` the way a first heap store would. If `Spill` fails, it frees the partial table and returns false.

The inline array is `mutable` because `SlotRef` is const. To limit how much the object grows, I move `blockCount_` first so it fills the base class's tail padding. `GetBlockCount` now reports 0 for inline lists, which I document. Tests should compare against StlList across the inline/heap border, including Remove, detach, Swap, Clear and AddToFreeSlot. They should also check that two objects need no block and no `StorageSize`, and that a third object needs exactly one block.